Two checks in the Modbus codec unit tests are weaker than they look. The TCP transaction-id tests use small ids such as 7, 40 and 41, whose high byte is zero. A codec that swaps the two bytes, or reads only the low one, still passes. The parity test that compares the old text-based reply checks with the unit-based ones records an accepted reply as a "Repeated" rejection. So one path accepting while the other rejects as Repeated looks like agreement. I want both tests to catch these mistakes, and I want failure messages that stay readable.

The TCP checks build a frame with `Codecs::Tcp.frame` and read the id back through `unwrap(...).transaction`. With 7 or 41 the high byte of the 16-bit field is zero. If the codec wrote the id little-endian, or dropped the high byte on either side, the round trip would still give back the same small number. The inequality check between ids 40 and 41 differs only in the low byte, so it can't catch a codec that ignores the high byte either.

I'll switch to ids that fill both bytes. 0x1207 has two different non-zero bytes, so a byte swap reads back as a different value and the round trip fails. For the "told apart" check I'll frame 0x0129 and 0x0229, which share a low byte and differ only in the high byte. Then a codec that keeps only the low byte reads back 0x29 rather than 0x0129, and the `QCOMPARE` on 0x0129 fails. The later length-field fault checks stay on the same `tcp` vector and don't depend on the id's value.

The parity test has a different flaw. For each request and reply, both paths return a `ReplyRejection`. When `CheckReply` or `CheckUnit` says `ReplyFault::None`, the test substitutes `ReplyRejection{ReplyRejection::Kind::Repeated}`. That borrows a real rejection kind as a marker for "accepted". If the text path accepts a reply while the unit path rejects it as Repeated, or the other way round, the two values still compare equal and the mismatch goes unnoticed. I could pick some other kind as the marker, but any member of the enum has the same problem. Accepted needs to be a value that no rejection can take.

So I'll make each side's verdict an `std::optional<ReplyRejection>`, with nullopt meaning accepted. That needs `<optional>`, and optional's equality relies on the `==` of `ReplyRejection`, which the test already uses. I'll put the two computations in two local lambdas. The text one takes `text`, `body`, `request` and the RTU flag, and calls `ClassifyRejection` only when `CheckReply` fails. The unit one takes a `Codec`, the wire bytes and the request. It unwraps, calls `CheckUnit` with the unwrap-ok flag, and calls `RejectionOfUnit` only on failure. This also removes the near-identical bodies of the RTU and ASCII loops. Both can then sit inside one loop over `requests`, which saves a second pass.

Some details have to carry over unchanged. For RTU, the old code passed the reply hex as both text and body to `ClassifyRejection`, so I'll keep that. For ASCII, the text side takes `split.text` and `split.body` from `SplitAsciiReply`, and the unit side gets `Wire(text)`. One small fix goes in the failure message. The ASCII case currently includes `text` with its trailing carriage return and line feed, which garbles the QVERIFY2 output. I'll print the bare `body`, which identifies the case just as well.

With these changes the tests pin down three things. The TCP id must survive a round trip with both bytes kept. Ids that differ only in the high byte must be told apart. And on every RTU and ASCII sample, the text and unit paths must agree on whether a reply is accepted, and on the exact rejection when it isn't. It would probably be worth checking whether any other test also uses Repeated as an acceptance marker.